The Brovanel and Torquemil cuts are meant to share the same table-to-girdle facets, but no test checks this. If one cut's sides table is edited, the two can drift apart silently. A check is wanted that fails as soon as the shared part differs.

Both cuts have a SidesTable, and rounded::Facets turns it into a sequence of facets. By design, the first SharedFacetCount facets of each are the table-to-girdle ones and should match. Today only each cut's own geometry is tested, such as where Torquemil's level-zero pavilion points land. Nothing compares the two tables. I want a test in the same file, next to the Torquemil stone tests, that compares them directly.

The test first asserts that Torquemil has more than SharedFacetCount facets, so indexing up to and including SharedFacetCount is valid. It should probably assert the same bound for Brovanel, since that index is also read there. It then compares each shared facet and streams the index into the failure message. It also expects the facet at SharedFacetCount to differ, which shows the shared prefix ends exactly where the constant says. A match on decoded facets alone could hide a difference in the raw entries, so it also checks with std::equal that the first SharedSidesEntries raw table entries are identical. I still need to check that SharedFacetCount and SharedSidesEntries are visible to this test file.